After a phone capture, the only warning is that a question could not be shown. Phones that fail, are offline or come out entirely black are not reported, so users do not know which shots are missing or bad. One message should list every such phone with its reason, and a fully successful shot should show nothing.

Right now CaptureWithFieldStem re-enables the button, restores focus, and then shows a MessageBubble only when result.questionNotShown is set. A failed, offline or black phone leaves no trace in the UI. The capture job now records per-phone problems in the result, and ShotReport turns them into text, one phone per line. What is missing is showing that text here. I don't want a second bubble stacked on the first, so I build a single report. It starts with the question message if that flag is set. I append ShotReport's text, with a "\r\n" separator only when something already precedes it. I show the bubble with kThemeError only when the report isn't empty.

The edge cases are the four combinations. Neither problem means no bubble. One problem means its text alone, with no leading newline. Both mean the question line, a newline, then the phone lines.

A test should pin down that ShotReport is empty for a clean shot and that it names each failed or black phone with its reason. That test belongs with the capture tests. The bubble assembly itself is simple enough to check by hand.